The pole search that keeps root finding below a BET isotherm's saturation concentration reads isotherm parameters for every phase at every root search, even where the isotherm is not BET. The search should skip non-BET phases cheaply and behave exactly as it does today. A test should also cover a contaminant bound to the admicelles of a sorbed surfactant.

Today iso_pole returns HUGE_VAL unless the type is 4 and K1, K2 and K3 are all above 0. In that case it returns K3. The callers cont_pole, mobile_pole and surf_pole pass every active phase into it. That means building a slice of the parameter table each time and checking the phase fractions before anything looks at the type. The equilibrium asks for the pole at every root search, so this cost adds up. The magic number 4 also appears bare.

I'll give the BET type a named constant and use it inside iso_pole. The callers will test the type first and only then read parameters. In the monolayer loop the type depends on s alone, so I can hoist that check out of the inner loop over l. iso_pole still checks the parameters itself, so a BET entry with a non-positive K still yields infinity. The results do not change. The test grid should gain a case where the contaminant is bound to the admicelles of a sorbed surfactant (imono_ct = 4, s_sorb set), with c* both well below and just under K3.